When writing a group of hex files succeeds, the write path still carries all the error-message building for the rare case where a file cannot take its place. That failure reporting should stay exactly as it is but stop weighing on every successful write.

Right now write() gathers each output's cFile and calls tova::OutFile::placeTogether. If every file is placed, it returns true. Otherwise, still inside write(), it reports cannotWrite for files[placed] and then reports keptNew for each earlier file whose undo was refused. All that string building sits inline in a function every run goes through. Elsewhere we already mark such error-only paths [[gnu::cold, gnu::noinline]], so I'll move this reporting into a private static helper, reportUnplaced(files, placed), with those attributes. write() keeps only the comparison and the call. A [[unlikely]] hint on the branch alone wouldn't stop the compiler from inlining the body. The helper uses no members, so it can be static. I'll move the private: label up so the helper and flush() both sit under it.

files[placed] stays valid because the helper runs only when placed < files.size(). OutFile now answers oldKept() through its kept cReplacing, and undoRefused() checks that cReplacing exists. The keptNew loop asks for oldKept() only after undoRefused() is true, so the order must stay that way. A test should pin three things. A failing group reports the unplaced file, and reports keptNew only for earlier files whose undo was refused. A group that is fully placed reports nothing. write() returns false or true to match.